The command-line tool cannot reach an object's property dialog. Today, checking or changing a device's fields (station number, name, address, display name, colours and so on) means opening the GUI and clicking through the dialog. I want a `props` subcommand that lists a station's objects and shows one object's dialog fields. It should also run a name field's lookup the way the space bar does, and set fields then accept them the way "确定" does. If the dialog refuses a value, the command must exit non-zero without saving. This lets scripts and tests drive property edits that only the GUI can do now.

The CLI parses arguments into Args. Args holds positional words and a map from each option's long name to a single value, empty for a flag. ParseArgs fills that map with parser.value(o), and for an option given more than once that keeps only one value. A props command needs several --set LABEL=VALUE pairs and several --lookup labels, so I keep the existing map as it is. Next to it I record every value of each option in a `repeated` map, filled from parser.values(o). I also add Value() and Values() accessors so commands stop poking the maps directly. Existing commands keep using Has() and options unchanged.

The dialog logic is now a PropertyForm: a list of FormFields, each with a group, label, kind, value and enabled flag. It has Find, IsAmbiguous, LookUp, Edited and Confirm, and it drives a Qt dialog on the GUI side. The CLI should work against that same form object, built through MakePropertyForm(obj, doc), and not build its own field table. That way "确定" from a script runs exactly the code the dialog runs. If a class has no dialog, MakePropertyForm returns nothing, and I report that and exit 1.

Objects are picked by their index in doc->Objects(). --list prints the index, the runtime class name, and for devices the IO name and the label text. Parsing the index needs care. std::stoul accepts "3x" and leading whitespace, so I check that it used the whole string. Anything unparsable becomes objects.size(), which the range check then rejects with a pointer to --list. A missing OBJECT argument gets a usage line and exit 2.

Some labels can stand in more than one group, so a bare label must not silently pick one. When --group is empty and the form says the label is ambiguous, I ask for --group. Other errors also exit 2: an unknown label, a --set with no '=', and a --lookup on a field that is not a name field. The order matters. Lookups change the device at once, as the space bar does, so they run before the sets, and both run inside a DocumentEdit named "属性". A check box or list changes other fields when clicked; for example, "display name follows IO name" disables "显示名称". For those kinds I call form->Edited after writing the value, as the dialog's click handler does.

Confirm can refuse a value by returning false, but it can also just warn through the Interaction, for example about a bad colour. So I compare ui.Warnings() before and after, and treat either signal as a refusal: exit 1 and do not save. On success I commit the edit, print the title and every field as group, label, value, plus "(disabled)" where that applies. I save only with --save. With no --set, the command just shows the fields, and any lookups still land in the committed edit.

Tests should cover: --list output for a device and a non-device; index parsing of "abc", "1x" and an out-of-range number; an ambiguous label without --group; --set on a check box updating the enabled state of dependent fields; a bad colour like "#12" exiting 1 with the file unchanged; and repeated --set options all applying, which proves `repeated` collects every value.